When two copies stamp changes alike, for example both one microsecond after the latest stamp they know, nothing fixes which change comes first, so copies may apply them in different orders and end up disagreeing. A change that is sent again under a renewed id may also lose its place. Every copy should apply changes in one identical order, and a resent change should keep its place in it.

Today the order of operations rests on the stamp's sort key alone, and next_stamp can give two copies the same stamp. Ties then fall to whatever order each copy happens to read files in. When send_local_changes renews an id, it builds a fresh one with operation_id from user, type, entity and the current seconds, probably with new trailing hex. The renewed operation is then a different id, and it can move relative to operations this copy has already ordered it against. I want a total order that every copy computes the same way: the stamp key, a space, then the id without its seconds field. Dropping the seconds is what lets a renewal keep its place. For that I need renewed_operation_id, which swaps only the seconds and keeps the rest of the id.

I also need stamp_of_order_key, which reads the stamp back from the text up to the first space. This probably relies on stamp keys never containing a space, which I still need to check. The seconds field must be 1 to 12 digits, followed by exactly 8 lowercase hex digits. Any other form of id goes into the key whole, and renewed_operation_id returns an empty string for it, so the caller falls back to operation_id.

Tests should pin down several things. Two operations with equal stamps should order by their ids without seconds. An id and its renewal should give the same order key. Malformed ids should fall back as described, and stamp_of_order_key should round-trip the stamp.